Event sources carry their own block pool: a hand-rolled free list with custom operator new and delete, exit-time release handling, and a diagnostic free count. The project already has a general object pool facility, so this is duplicated, special-cased allocation code. Event sources should come from the shared pooling mechanism instead. Sources of every signature should still share one pool and reuse its blocks, and tests should still be able to inspect that pool.

Today EventSourceBase declares a static operator new and delete plus GetPoolFreeCount. The source file backs them with a constinit EventSourcePool, a releaser whose destructor frees the blocks at exit and marks the pool retired, and a growing array of free blocks. operator new calls JY_FATAL on a size mismatch. All of that duplicates what PooledObject<T> from platformlib/core/ObjectPool.h probably already provides. I'll derive EventSourceBase from PooledObject<EventSourceBase> alongside the virtual ReferenceCountedObject base, and move the main-thread, no-lock note into the class comment. Then the pool state, the releaser, pushFreeBlock, and the <new> and Fatal.h includes come out of the source file. I still need to check that PooledObject handles exit ordering and a size check as the old code did, since sources can be freed late in exit.

The test should now go through EventSourceBase::GetObjectPool() and GetFreeCount(). It checks that the free count drops by one while a source lives and is restored afterwards. It also pins that a source of another signature (IntEvent after Event<void()>) reuses the exact block just freed, which proves every signature shares one pool.